Several parse-tree node classes (TLz_TypeName, TLz_Attr, TLz_FuncCall, and probably TLzTable and TLzField) carry many fields that almost every instance leaves at their default values: Dot1–Dot3, Qualifier, paramNo, indirection, trimlist, CastExpr, typmod, charset, the Intp/Strp pairs and so on. These are moving out of the node body into a record that is created only the first time one of them is written, so large trees take less memory. The automation wrappers for these nodes must keep working unchanged for callers. Every property must read and write the same values as before, and a read must not create the record.

Today the automation wrappers reach node fields directly. WRAP_FIELD reads and stores `n.Field`. WRAP_OBJECT and WRAP_NODE wrap `n.Field`, and for node-typed values they go through AttachPart with an undo lambda that restores the old pointer. Some properties are written by hand, such as TLz_Attr's paramNo and TLz_FuncCall's trimlist, and they also touch the field directly. Once these fields live inside the rarely-made record, with `Rare()` returning a const view and `EditRare()` creating the record, every direct access stops compiling or points at the wrong place.

It would be simplest to rewrite each accessor by hand, but about twenty properties move and they share the same three patterns. So I am adding three macros that mirror the existing ones. WRAP_RARE_FIELD reads via `this->Object().Rare().Field` inside SafeCall with ClearOut and FieldResult, and writes via StoreField on `n.EditRare().Field`. WRAP_RARE_OBJECT reads via ReadObject<W> from `n.Rare().Field`. WRAP_RARE_NODE does the same using ArgumentNode and TLz_Node_AO. I could have made the existing macros take an accessor expression instead, but that would change every current call site for no gain. Separate names also make it obvious in the class body which properties live in the record.

Getters use `Rare()` and never `EditRare()`. Calling a getter from a script should not allocate the record and undo the memory saving. When the record was never made, the read gives the record's start values, and for the fields here those are the same defaults the node fields used to have, such as nullptr. In the setters, the old value is also taken through `Rare()`. It is only used in the AttachPart undo lambda, and that lambda writes through `EditRare()`. Assigning null to a field that was never set will still create the record, because the write goes through EditRare unconditionally. That costs a little memory but is harmless. For WRAP_RARE_OBJECT I keep the existing split: when N derives from TLz_Node I use AttachPart with undo, otherwise a plain assignment. An `if constexpr` on `std::is_base_of_v<TLz_Node, N>` handles that, since TSourceToken is not a node. The macros are written with `this->` and `this->template ReadObject` because they expand inside template-derived classes.

On TLz_TypeName, name, timezone, setof, typmod, arrayBounds, attrname, bytechar, charset, varying, Intp1/2 and Strp1/2 move to the record. `ft` stays a plain field, and the len stubs do not change. On TLz_Attr, indirection moves, and paramNo's hand-written pair switches to Rare/EditRare. relname, attrs and withas stay. On TLz_FuncCall, funcnametoken, trimtype, CastExpr and functypename move, and trimlist's hand-written pair switches the same way. Other wrapper files, such as those for TLzTable and TLzField, and the parsers that set these fields need the same treatment. Every other direct use of a moved field elsewhere in the project still needs a check.

Tests should check the following. A fresh node returns the default values (null objects, 0, false, empty strings) for every moved property, and afterwards the record still has not been created. A put followed by a get round-trips each moved property. Putting a node into CastExpr or indirection attaches it as a part, and a rejected or undone attach restores the old value. Putting a token into funcnametoken or name just stores it.